The document model still uses cryptic, prefix-style type names inherited from older code: TenvironmentProps, Tschema, T2pPoint, T1pPoint, Ttolvalue, Tcomponent, TDrawData, Tshort, TPoint and the dataset arrays. They make the code hard to read and search. The types should have plain descriptive names used the same way throughout the codebase, including the tests, with no change in behaviour or file format.

This test builds a document with ClearSchema, puts a point into two-port set 2 and one-port set 1, and checks that a dataset note is written with its set and read back by readSchematicText. It refers to the model only through the old type names TenvironmentProps, Tschema, T2pPoint and T1pPoint. Once the model types are renamed to Environment, Schematic, TwoPortPoint and OnePortPoint, this file stops compiling, so it has to follow. I keep the rename purely mechanical and do not add aliases. Aliases would let old and new names drift apart and would undo the point of the cleanup. The same applies to the rest of the model: Ttolvalue becomes ToleranceValue, Tcomponent becomes Component, T2pdatarray and T1pdatarray become TwoPortDataSet and OnePortDataSet, TDrawData becomes Drawing, Tshort becomes Wire and TPoint becomes Point. The header is renamed from document/schema.h to document/schematic.h, so every include of it has to change too.

Member names such as datasets, twoPort, onePort, points, name and note stay as they are in the lines I touch. The brace-initialised point values keep their field order, so the aggregates still fill the same fields. I should not change any test assertion. The existing checks are that the plain text has no "note=", that removing the note line gives back the plain text, and that the read-back note matches. Those checks confirm that only names changed. Tests that compile and pass unchanged are the evidence that the rename left behaviour and the file format alone.